vora-cli has no way to report which build is installed. Users and support have to guess the client version when a remote call misbehaves. Running `vora-cli --version` should print the program name and version and exit successfully, without connecting to the server. The usage text should mention it alongside `--help`.

Right now TVoraCli::executar walks the leading arguments that start with "--". `--help` or `-h` prints the usage through ajuda and returns 0. The first argument without a leading "--" ends that loop, and the rest is treated as Classe.metodo and its arguments. Nothing reports the version. The application already has a version value in client/app/Versao.h, probably VERSAO, so I'll include that header and not hard-code a string. The CLI then stays in step with the app.

I'll handle `--version` in the same loop, right next to `--help`. It writes "vora-cli " plus VERSAO and a newline to saida, returns 0, and never reaches connection setup or any need for VORA_PASSWORD. Because it sits inside that loop, it only works before the method name, the same as `--help`. I'll also add a line to ajuda so the usage shows both forms. A test should check that `--version` alone returns 0 and writes exactly that line to saida, and that `--help` output now includes the new usage line.